The operator-input test helpers for ticking the clock, choosing combo items and typing dates live in a sales-specific header. Kit and other test suites cannot easily share them. They should be available from the common test support area under the shared test namespace.

This quick-sale test pulls `tick` from `jx::sales::testing` by including `operator_input.h`, and it gets `retype` from `tests/support/type_text.h` under `jx::test`. The sibling sales, finance and records tests do the same for `choose` and `typeDate`. The helpers are generic widget and clock drivers, yet they sit in the sales test directory. Suites elsewhere, like the finance and records ones built on the kit fixture, reach in through `tests/sales/operator_input.h`. Moving them into `tests/support` beside `type_text.h` under `jx::test` gives them one home. `choose` gets the clearer name `chooseItem`.

In this file I swap the include for `tests/support/pickers.h` and keep `type_text.h`, moved up next to it. `tick` then comes from `jx::test`. Nothing here calls `choose`, so only the using-declaration changes. `runTool` stays in `jx::sales::testing`, as `whenModal` does in the other files. I still need to check that every remaining user of `operator_input.h` switches over before it goes. The check here is that the suite builds and behaves exactly as before, since no test logic changes.